Grid screens opened inside the main form look wrong. Each screen draws its own menu bar inside its window instead of using the main form's menu bar. The child window's frame eats into the designed client area, so the bottom of the screen is cut short. A screen placed near the edge can stick out of the main form's area. Nothing adapts to the screen's DPI. I want three things. While a screen is the active child, its menus should appear in the main form's menu bar and leave it on deactivation or close. The client area should keep its designed size, scaled for the display. The window should stay fully visible.

Today the grid screen's constructor resizes the widget to 741×417, and buildMenu creates mnuPadrao, a QMenuBar aligned to the top of the screen itself. setFormBounds pushes the designed rectangle straight onto the QMdiSubWindow's geometry. That means the child window's own frame, the borders plus the caption, is taken out of those 741×417. The screens were designed in a frame of 8-pixel borders and a 31-pixel caption, so the client area they were laid out for is 725×370. The bounds are applied verbatim, so a window designed at 373,195 can also run past the edge of a smaller MDI area. Nothing scales the controls either.

The menus are the visible oddity. An MDI child should lend its menus to the main form's bar while it is active. I am replacing the embedded QMenuBar with plain QMenus owned by the screen and exposing them through Menus(). When the screen becomes the active child, mergeMenus inserts each menu's menuAction into the main bar at a merge point, so the main form's own menus stay. When the screen loses activation or closes, it removes them. Checking whether the action is already in the bar keeps repeated activations harmless. The main bar and the merge point probably come from helpers such as MainMenuBar and MainMenuMergePoint that I still need to confirm. When the screen is shown on its own, outside the main form, it still needs a bar. showOwnMenuBar builds one named mnuPadrao on first show. It reserves the bar's height through the top contents margin, so the aligned controls start below it, and it stretches the bar when panMenu resizes.

Activation handling is currently spread across three places: Show, mdiActivated and changeEvent, each with its own active_ toggle. I am folding them into becomeActive and becomeInactive. The active path always merges menus, but runs FormActivate only once per activation, guarded by active_ and activating_. closeEvent calls becomeInactive for both caHide and caFree, so hidden or freed screens stop leaving menus in the main bar.

For geometry, the rule is that the client area is the designed size minus the designed frame, times a scale. ClientSize computes that through ScaleDesign. DoCreate scales by DesignScale before FormCreate, and ScaleBy scales the controls and accumulates scale_. In the MDI case, placeInMdiArea resizes the screen first and activates the subwindow's layout. It then measures the actual frame as subwindow size minus screen size, clamped at zero in case the layout has not settled. The position is the designed left and top, clamped so the window fits in the viewport but never goes below zero. If the area is smaller than the window, the window sits at the origin rather than at a negative position. Measuring the real frame beats assuming 16×47, because styles draw different frames.

While I am in here, sbtConfirmarClick and sbtCancelarClick test dsEdit or dsInsert by hand. I will use the dataset's IsEditing, which I should check it offers. The header loses mnuPadrao as a public member, so derived screens or tests that reference it need a look. The component-name test must drop "mnuPadrao" and check mnuConsulta as a QMenu.

The tests should pin down the following. With a main form of 1200×800 and bounds 373,195,741,417, the subwindow sits at 373,195 and the screen is 725×370. panMenu is at 0,0,725,28 and panNavigator at y 340. With a 900×600 main form, the subwindow's geometry lies inside the viewport. The menus should also be checked: they appear in the main bar on activation, leave on switching to another screen or closing, and come back when the screen is reactivated, alongside the existing FormActivate counts.